The non-blocking player has two timing faults.

With no audio output, it paces characters by the clock. A character queued to an idle player is timed from whenever the timer first gets round to it, not from the moment it was queued. A late timer therefore shifts the whole run.

Separately, while the blocking PlayChar path holds the output, the non-blocking player still starts its next queued character and competes for the sound.

Characters should be timed from when they were queued, and the player should wait until PlayChar releases the output.

Today, with no output, `startNext` takes `startTick_` from `silentEnd_` when the previous character has just finished. Otherwise it reads `clock().tickMs()` at the moment it runs. For the first character after an idle period, that moment is whenever `feed` first runs. So timer lateness goes straight into the start time, and everything after it is offset. `silentEnd_` records when the previous character would have ended. I can make that field mean "when the next character begins", and rename it `silentStart_`. Then `queue` can set it to the current tick when the player is idle and nothing is pending, using the same field `startNext` already consumes. The check must run before the new items join `queued_`, or `idle()` would no longer hold. I still need to check that `idle()` means what I assume here. Both `stop` and the end of `feed` already clear the field, and that behaviour stays the same.

The second fault is in `feed`. When there is no current character, it calls `startNext` unconditionally, even while `sound_.Playing` shows PlayChar owns the output. I'll return early in that case without stopping the timer, so `feed` tries again on the next tick. One thing to look at is a queue that arrives while PlayChar is playing and the player is idle. It stamps `silentStart_` at queue time, and when the character finally starts, that earlier tick may be used. I should confirm whether `idle()` covers this.

A test should queue to an idle silent player and advance the clock before the timer fires. The tone and `finished` timing should then follow the queue time. A second test should hold `sound_.Playing` and verify that no character starts until it clears.